On a narrow window the button rows on the grid pages (Contacts, Notes, Links, Documents, Activities, E-mail) run off the right edge, so some buttons can't be reached. The row should wrap onto a second line when the window is too narrow to hold it all.

Today GridPage hands each page a QHBoxLayout through buttonRow(). ContactsPage adds its four buttons to that layout and finishes with addStretch(1) to push them to the left. A horizontal box never wraps, so when the window is narrower than the buttons' combined width, the row simply overflows. The Activities page already works around this for its filters by giving them their own line, but the buttons themselves still sit on a single line. The fix belongs in GridPage: the row becomes a FlowLayout from widgets/FlowLayout.h, and every page follows the type change. I prefer this to tuning each page's button labels, because a wrapping layout handles any width.

In ContactsPage I swap the include and the pointer type. I also drop the trailing stretch: a flow layout probably has no addStretch, and since it packs items from the left there is nothing to push. Every other page needs the same edit, and headers that still use QHBoxLayout elsewhere must now declare or include it themselves. A test should shrink a page and check that a button such as btnPersonEmail drops to a lower line and stays inside the page, rather than sitting past its right edge.